The command-line segment writer and the transfer benchmark each carry a private copy of a silent platform class that opens real volumes and suppresses tones. These copies duplicate the project's normal platform handling and can drift from it. Both tools should run jobs through the standard platform instead.

Today WriteSegmentOne builds a local TSilentPlatform that forwards OpenVolume to vorlane::OpenVolume and makes Beep and Sleep no-ops. The benchmark's RunJob builds its own variant that ignores whatever path the job asks for and always opens its stored target. I want both to pass SystemPlatform() into TReadWriteThread and delete the local classes. That is less code and keeps the tools on the same path the real application takes. The alternative is one shared silent helper, but that would still be a second platform to keep in step.

There are two edge cases to check. First, the benchmark comment says the job may ask to open a drive entry, and an image file has none. So I need to confirm what path TReadWriteThread hands to OpenVolume, and that SystemPlatform resolves an image-file target. Second, I need to check how SystemPlatform handles Beep and Sleep, since that affects benchmark timings and the writer's run time. A test should pin down that writing segment one to an image file through SystemPlatform succeeds.